With --one-per-ap, the summary line always says how many records were merged, even when nothing was merged. The result is noise like "0 records merged into another of the same MAC". The line should mention merging only when at least one record was actually merged.

Today convertFiles appends ", N records merged into another of the same MAC" whenever onePerAccessPoint is set, whatever mergedCount() returns. An export where every MAC is unique therefore reports a zero merge. I'll move that text into a helper, mergedText, that returns an empty string for zero, matching how leftOutText already returns nothing when there is nothing to list. While I'm here, leftOutText and writtenText both build "a, b and c" sentences by hand. I'll give them a shared listed() helper so the joining logic lives in one place.

The test runs --one-per-ap on gpsbabel-netstumbler.kivel, which should have no repeated MACs. It should pin the exact summary line, "Converted 1 file: 37 access points taken, 0 lines skipped. Wrote … map.html and … GoogleEarth.kml", with no merge clause. It should also check that the map and KML outputs match the existing goldens, since merging nothing must leave the outputs unchanged.